The main window's menus are drawn plainly and show no pictures, even though the tool bar already has images for the same commands. The pop-up menus should show the tool bar's images beside matching items, so the two stay visually linked. Menu texts already name their keys, so no key text should be added twice.

Today OnCreate creates the frame, the tool bar from IDR_MAINFRAME and the status bar, and then turns off m_bAutoMenuEnable. Nothing draws the menus, so they come up as plain system menus. The header is gaining a CCoolMenuManager member, m_menuManager, and an accessor GetMenuManager, so OnCreate is where it gets wired in. That has to happen after the tool bar is loaded: I attach the manager to this frame and feed it the IDR_MAINFRAME bitmap, so every menu command whose ID matches a button picks up that button's image. I use the same resource rather than a separate menu bitmap so the two sets of images cannot drift apart.

One catch is that our menu strings already spell out their shortcuts. If m_bAccelText stays on, the manager would probably append accelerator text a second time, so I clear it. I leave m_bAutoMenuEnable as it is. To test, open each pop-up and check that an item shared with the tool bar shows its image. Also check that the Voice item's checkmark still draws, since OnUpdateVoice now sets it. Finally, confirm that no item shows its key name twice.